When a toolbar is hidden and a row above it later disappears, the hidden toolbar's Row still reports the old index. Only the saved position is corrected, so code that reads Row at runtime sees a row that no longer exists or points to the wrong one. A hidden toolbar's Row should always name the row it will return to, and saving should store that same value.

Right now a hidden bar keeps whatever row it had when it was hidden. `RowToShowIn` already works out the row it will actually come back into, but only `WriteToolBarsPosition` asks for it, and only for invisible bars. So the stored row is right while the live `Row()` drifts whenever rows before it are taken away or rebuilt. Nothing in the row collection moves a hidden bar's row along with the rows. Rather than patch more callers, I want `TRowCollection` to keep hidden bars current itself. That way the writer can go back to plain `tb->Row()`. I'll add a pass over the bars recorded in `FHiddenSplits` and `FHiddenAlone`. For each one, I look the bar up through a new owner call, `DockHiddenBar`, which returns null while destroying or when the bar has another parent. If its row differs from `RowToShowIn`, I set it with `SetBarRow`. I also update the `Row` of split records that `HoldsOwnPlace`, so the later show uses the same index.

The pass needs to run in two places. One is at the end of `UpdateRowRects`, after `FUpdatingRects` is cleared and before the `FRoomAgain` notifications. The other is at the end of the hide branch of `ToolBarVisibleChanged`, because its row may have just gone or the kept rows were taken anew. I collect the ids before looping, because `SetBarRow` may call back into the collection and change those vectors. I skip a bar that is null, visible, or already added. A test should hide a bar in a later row, empty an earlier row, and check that `Row` is already correct at runtime, that it is written unchanged, and that showing the bar puts it back there.